When a second copy of the program starts while another is already running, it shows "Sistema já está em execução, favor verificar." but can still end up asking whether to end, and a No keeps both copies running. The second copy should end cleanly at loop start, with exit code 0.

When `app::createWindows` finds another instance, the warning text is shown, but ending that copy probably goes through the same path as closing the main window. That path asks "Deseja realmente encerrar a aplicação?", and a No leaves the duplicate running next to the first. What the program should do is different: once it knows it is a second copy, the decision to end is already made. So as soon as `app::runProgram` enters its event loop, it should leave quietly, with no confirmation and an exit code of 0. The `mustEnd` flag on the window set, and how `runProgram` acts on it before or just after the loop starts, still need a look to decide where the early exit belongs.

The test sets up a program folder with the ini in use and creates a first window set, checking that `first->mustEnd` is false. It then runs the program again. A timer that calls `QCoreApplication::exit(99)` after `kWindowRunMs` acts as a guard: if the second copy hangs in its loop, the test sees 99 instead of 0. The test expects the returned code to be 0 and the recorded dialogs to be only the "already running" message. In particular, no end-confirmation dialog may appear.